The browser-copy test helper turns its fixed page URL from a wide string into UTF-8 through a small Windows conversion routine. It only needs the URL's UTF-8 bytes for the clipboard's SourceURL line. It should take them straight from the file, so the fixture is simpler and has one less platform call.

Right now the test keeps kUrl as a wide literal. A helper, Utf8, calls WideCharToMultiByte twice: once to size the buffer and once to fill it, then drops the trailing null. CopyAsABrowser uses it only to build the "SourceURL:" tail of the HTML Format block. The source file is already UTF-8, and the other test file relies on that too ("UTF-8, as this file is"). A narrow literal with the same text therefore already holds exactly the bytes the helper produces. I'll add kUrlUtf8 beside kUrl, build the tail as std::string("SourceURL:") plus kUrlUtf8 plus "\r\n", and delete Utf8.

I keep kUrl, since the wide form is probably still compared against what the app records as the source. That is worth a look before settling. The risk is the two literals drifting apart, so they sit next to each other with a comment. The std::string wrapper is needed because two char pointers can't be added. The header offsets are computed from the body and tail lengths, so they still come out right. Existing assertions on the captured URL should pin the result, which means it should still match kUrl exactly, including 页面.